Drive mappings are process-wide today. Tests and benchmarks install them globally before they create a window, so one test's drive table can leak into the next, and two windows can never see different drives. I want each main window to carry its own drive mapping from the state it is built with. The icon grid tests should build their windows with the temporary drive's state, so each test runs against its own drives.

Right now the icon grid tests build TFMain with its default constructor. The window then resolves "T:" and similar paths through whatever drive table was installed globally. Other code, such as dropEvent and DropNames, calls platform::ToProgramPath, IsFolder and IsRegularFile with no mapping at all. Once those calls take State.Drives, a window built without a drive table cannot see the temporary drive. So every window in this file has to be given a ProgramState. TempDrive already supplies one through State(). I use drive_->State() in ScannedWindow, in missingFileShowsTheProgramIcon, and in both windows of the settings round-trip test, the first and the one called again.

I could keep a global setter and reset it in cleanup. But that keeps the coupling between tests and gives the window no ownership of its drives, so passing the state in is cleaner. The other suites and the benchmark need the same treatment. Where a test wants unusual drives, it builds a ProgramState, fills Drives, and moves it in. The tests here should still pass unchanged. Scanning "T:" and the missing-file fallback to the program icon now depend on the per-window drives rather than on global setup.